The installer's page texts (sidebar titles, page headings, the Next/Close and Go Back buttons, the application name and the window title) always appear in English, even though the app is meant to be localized. These strings need to be picked up by Qt's standard translation tooling and shown in the user's language once a translation is loaded at startup. Without this, non-English users see a partly or wholly untranslated installer. Where no translation exists, the English text should still appear unchanged.

Today every user-facing string in the PageTexts namespace goes through a private tr() helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "PageTexts" context. At runtime that is equivalent. The problem is extraction: lupdate treats tr( as a member call, and a free-standing tr() outside a Q_OBJECT class probably gets no usable context or a warning. Either way, these strings likely never reach the .ts files reliably, so translators never see them.

The wrapper exists only to save typing, so I am dropping it and calling QCoreApplication::translate("PageTexts", ...) directly. lupdate recognises that form and takes the context from the literal. Keeping the same "PageTexts" context means any translations already keyed that way still match. The alternatives fit worse. A QT_TR_NOOP-style macro or a Q_DECLARE_TR_FUNCTIONS class would force restructuring what is plain namespace-level code. Both branches of forwardLabel become explicit calls, so "Close" and "Next" are each extracted. The windowName pattern "%1 — %2, step %3 of %4" stays one translatable unit, so translators can reorder the placeholders. I need to check that the em dash survives the source encoding.

Translations also have to be loaded. main will install them right after the QApplication is constructed and before the installer is created, so the first window title is already localized. I still need to check that the Translations module exists and that the build generates .qm files. A test should install a translator for the "PageTexts" context and check that sidebarTitle, forwardLabel and windowName return the translated text. Without a translator, they should return the English source strings.